The job-control tests that start a still-picture child all repeat the same setup: build the child, then wait for its first frame before sending any signal. Two of them also end by killing and reaping the child by hand, even though the helper already cleans up a leftover child at the end. The repetition makes it easy to forget the wait, and then a test signals a child that has not drawn yet and flakes. Setting up such a child should always leave it with its first frame already read, and no test should need its own cleanup.

Right now StillPictureChild forks through the pty, has the child run still_picture, and on destruction kills the child if it is still there, so it cannot hold the test's output open and make the run wait for a timeout. Every test that builds one then calls pty.read_until(frame_end) itself before signalling. That includes the stuck-loop test, which first reads the stuck pipe to EOF and then reads the frame. Two tests, the stuck-loop one and the Ctrl-Z-while-giving-back one, also end with their own kill(child, SIGKILL) and waitpid, which repeats what the destructor does.

My plan is to move the read into the constructor, right after the fork. The child branch calls still_picture, which probably never returns because it ends in _exit, so only the parent reaches the read. Then each test gets a child whose first frame is already drawn and consumed, which is the state every test assumes before it sends SIGTSTP or SIGSTOP. I also update the struct's comment to say the first frame has been read. I could have added a separate "wait for first frame" helper, but every caller needs the wait, so leaving it optional just keeps the risk of forgetting it.

The stuck-loop test needs a look at ordering. It now reads the stuck pipe to EOF after the first frame has been read, not before. Both are things the child does on its way into the stuck loop, and neither read depends on the other's data, so the order should not matter. I'll confirm that still_picture with a stuck fd still draws a frame ending in frame_end; otherwise the constructor would block. The trailing SIGKILL and waitpid calls go away, and the unused status variable goes with them in the Ctrl-Z-while-giving-back test. The stuck-loop test still uses its own status for the WUNTRACED wait, so it stays there. The destructor already kills a child that is running or stopped, so a stopped child at the end of those tests is still cleaned up.

Nothing outside the tests changes. The tests themselves cover this: every job-control test should behave as before, with no hang in the constructor and no child left holding the pty after a test passes or fails. The tests that signal straight away should now never race the first frame.